The construction code for intersections, hulls, distances and rotations is moving into its own source files. These files need to be able to ask a figure, without repeating case analysis everywhere, whether it is a point, line or plane. They also need to copy a figure's geometry, build the orthogonal figure through a point, find three points spanning a plane, and rotate a figure about a line.

At present the header of FiguratT has a section for the operations of the constructions, and it is empty. The new construction files written against it, Schnitt, AbstandG, Huelle2 and the distance helper, keep needing the same small pieces. Schnitt and AbstandG each call IstLinear on both figures before their switch on the product of type codes. Schnitt copies Typ, v1 and v2 from one figure into a result through uebernimmtGeometrieVon. The distance code builds the perpendicular through a position P and intersects it with the line or plane. I am declaring these as members of FiguratT: IstLinear, uebernimmtGeometrieVon, OrthogonaleDurchP, Finde3Ebenenpunkte and DrehungumGerade. That way every construction file shares one meaning instead of keeping a private copy in its anonymous namespace.

The contracts matter. OrthogonaleDurchP maps a line to a plane, a plane to a line, and a point to the whole space and back. It does not enter its result in the list. It reports through ok whether Typ is positive. DrehungumGerade builds a rotation as two mirror images at planes through the axis. It acts only while ok holds, and it sets ok to false when the axis is not a line or a mirror image fails.

Tests should pin down these points. IstLinear covers exactly the point, the line and the plane. Finde3Ebenenpunkte returns three points that span the plane. Turning a figure by 0 degrees returns it unchanged, and a non-line axis clears ok.